The source is formatted by hand and drifts. Include lists are not sorted, short functions sit on one line in some files and not in others, and wrapped expressions and trailing comments line up differently from file to file. The whole tree should follow one consistent formatting style so that diffs show only real edits.

In this schema header, the include of ServerConnection.h comes after StoreTypes.h and PlatformError.h, so the includes are not in alphabetical order. The one-line inline columnName also breaks with the braces-on-their-own-line style used elsewhere. The other files show the same drift: the SQLite table header has misaligned trailing comments, some functions such as HelpFile and JournalPath are written on one line, and long expressions wrap in different places. This looks like a project-wide formatter pass, probably clang-format: includes sorted, short functions expanded, and a column limit applied. In this header I move ServerConnection.h to the top of its group and expand columnName across four lines, keeping its body as it is.

The change is only whitespace and ordering, so behaviour stays the same. The one real risk is include order: a header that relied on an earlier include could stop compiling once moved, so I need to build the whole project, not just this file. There is nothing new to test. A clean build plus the existing tests, and then running the formatter a second time with no further changes, are enough.